Two places build the compatibility-port logon by hand, and they have drifted apart. The extraction path skips an empty gwserv. The client path always sends "CPARM x" and uses a different order. Both should send the same logon lines, with one definition to maintain.

Today Extraction::run builds its parameters as "u", "c", "l", "p" (encoded password), "h" and "s". It appends "x " + gwserv only when gwserv is non-empty, then prefixes each with "CPARM " before sending it. The Client class has its own list. There "p" comes last and "CPARM x" is always included, even when gwserv is empty. Because of that, the two paths can send different logons to the same server. I'll give compat_session one function that returns the full CPARM lines from LogonOptions. It encodes the password and adds gwserv only when set, so password_encoder.h moves there and the header pulls in logon_options.h.

Each caller then only loops over the lines and sends CCONNECT itself. Extraction keeps its has_error check on the CCONNECT reply. CCONNECT stays outside the function because the two callers handle it differently.

A test should pin down the exact line order, the encoded password line, and that no "CPARM x" line appears when gwserv is empty.